Several file-local helpers have vague names, such as `current`, `blank`, `dec`, `error` and `Hundredth`. Readers have to open the definition to learn what each one returns or does. Rename them so the intent shows at each call site, with no change in behaviour.

In this file, an anonymous-scope function named `current()` returns a reference to a function-local static `QuestionAnswerer`. That static defaults to `desktopAnswerer`. `setQuestionAnswerer` swaps it out: it falls back to `desktopAnswerer` when given an empty callable and returns the previous answerer. `AskYesNo` invokes it with parent, title, text and iconKind. The only problem is the name. "current" says nothing about what is current, so I'm renaming it to `currentAnswerer`. The same sweep applies to similar helpers elsewhere, which get names like `isBlank`, `decimalAt` and `printError`.

This is a pure rename. The static's lifetime, the fallback to `desktopAnswerer`, the returned previous answerer and the argument order into the answerer all stay exactly as they are. All three uses sit in this file, so they move together, and since the helper is file-local nothing outside should reference it. Existing tests that swap in an answerer through `setQuestionAnswerer` and check what `AskYesNo` returns should keep passing unchanged. The build itself is the main check.